When a save fails, the caller learns only that it failed. Nothing says which file could not be written or why, so the program cannot tell the user anything useful. A missing folder, a path through a plain file, a folder where the file should go, a symlink loop and a full disk all look the same. A save that fails should report the file it was to write and the system's own reason. It must still leave the target and its folder exactly as they were. Only then can the user be shown a clear error.

Today `write_file_atomically` and `write_archive_file` return a plain bool. Inside, `write_temporary` returns an empty name on any failure and the errno from `mkstemp`, `fchmod`, `write_all` or `close` is lost. `write_all` can also return false on a zero-length write without setting errno at all. So by the time the failure reaches the caller, the cause is gone. That loss is the problem: the information exists only at the moment of the failing call.

I want the save to return a small result that carries the path and, on failure, a reason. The result tests true only when the file was written. That explicit bool conversion keeps existing checks such as `EXPECT_FALSE(write_archive_file(...))` working, which an exception or an extra out-parameter would not. `write_temporary` gets an error-number out-parameter, captured right after each failing call. A close error is recorded only when nothing failed before it, so the first cause wins, and a zero-length write is given EIO. The errno goes through `strerror_r` into text, with "Unknown error" as the fallback when the reason would be empty.

Three failures have no errno. An empty path gets a fixed message. A target that `save_target` cannot resolve is mapped to ELOOP. When the archive body throws, the reason should name that the content could not be made, followed by the exception's text. Callers that show or log messages probably need a look so they can use the reason.

The test should pin down one failure case each: under a plain file, in a missing folder, onto a directory, through a symlink loop, an empty path, and a body that throws. For each it checks the exact reason text and that the path comes back unchanged. It should also check that a successful write reports its path with an empty reason. Finally, no temporary files may remain beside the targets, and the directory target must stay empty.